Reading a file by path checks the path with stat and then opens it separately, so the checks and the read can apply to two different things. If the path is swapped for a FIFO in between, opening it can hang the caller waiting for a writer. The file-type and size limits should apply to whatever was actually opened, and opening must never block. Callers that already hold an open descriptor also want the same bounded, regular-file-only read, starting at the beginning of the file, without going back through a path.

Right now ReadFileBytes calls stat on the path, sets exists, and rejects anything that is not a regular file or is larger than maxBytes. Only then does it open the path with O_RDONLY | O_CLOEXEC and read the size that stat reported, asking for one extra byte to catch growth. Those checks describe whatever the path named at stat time, not the descriptor that open returns. A FIFO put in place between the two calls makes open block. Even when open succeeds, the size and type checks belong to a different object. The read also uses read(), so it depends on the descriptor's current offset.

I'm moving the checks and the loop into ReadOpenFile(fd, maxBytes). It calls fstat on the descriptor itself, checks S_ISREG, a non-negative st_size, and st_size against maxBytes, then reads with pread from offset done. That way it always starts at zero and leaves the caller's offset alone. ReadFileBytes keeps its initial stat only to set exists, then opens with O_NONBLOCK added so a special file cannot stall the open, and assigns the optional result to outcome.bytes. The other way would be to keep validating in ReadFileBytes and just add O_NONBLOCK, but the type and size checks would still describe a possibly different object. They would also not be reusable for descriptors that callers already hold. The public header needs the new declaration. Callers that have fds should probably be looked at to see whether they can use it.

Edge cases: EINTR retries. Any other error, or a non-zero return once the expected size is filled, gives nullopt. A file that shrinks is cut down to the bytes actually read. exists stays true when the path is there but refused. Tests should pin down several cases. A FIFO at the path should return promptly with exists set and no bytes. A directory and an oversized file should both give no bytes. A regular file should come back exactly. ReadOpenFile on a descriptor whose offset has been moved should still return the whole file.